The tests that check number formatting under a German (decimal-comma) desktop each switch the process locale by hand and restore it themselves. If anything between the switch and the restore throws, the locale stays German and later tests fail in confusing ways. I want this setup shared and restored automatically.

Right now the amount test saves the result of std::setlocale(LC_ALL, nullptr), switches to de_DE.UTF-8, calls FormatAmount, and only then restores the saved locale. That restore is a plain statement, so if FormatAmount throws, the process keeps the German locale for every test that runs after it. The FormatSql test in the SQL text tests uses the same pattern, so the fix belongs in one shared place, not in both tests. I'll add a small scope guard, CGermanDesktop, in a test support header. It switches the locale when it is created, reports through Active() whether de_DE.UTF-8 was available, and puts the earlier locale back when it goes out of scope.

When the locale is missing, the guard must leave the locale as it was. The GTEST_SKIP path returns early, and the destructor still runs then, so restoring there must be harmless. With the guard in place, the call can go straight into EXPECT_EQ, and the temporaries and the <clocale> include are no longer needed. The test should still check "1234.50" from FormatAmount(1234.5), and tests that run after it should see the original locale again.